Three places, the signing device's screen text, JSON escaping and the pinentry text helpers, each carry their own hand-written UTF-8 validator. They are written differently and could drift apart, so the same bytes might count as valid in one place and invalid in another. I want one shared definition of well-formed UTF-8 that all three use, so their behaviour stays consistent and is tested in one place.

Today `ScreenText` calls a file-local `valid_utf8`. It decodes each sequence from the lead byte, masks the payload with `0xFF >> (length + 1)`, and rejects overlong values below the per-length minimum, surrogates from D800 to DFFF and anything above 10FFFF. If that fails, `ScreenText` widens the text byte by byte. The JSON escaper has an almost identical `utf8_sequence` that masks with `0x7F >> length`, which gives the same value. The pinentry code checks the allowed range of the second byte instead of decoding. All three should accept the same inputs, but nothing enforces that. The shared `utf8.h` gives `Utils::is_utf8` for whole strings and `Utils::utf8_sequence_length(text, at)` for one position. I'll use the first here and in `pinentry_widen_bytes`, and the second in the JSON escaper and `pinentry_command`. I'm not adding a fourth wrapper: a single entry point is the whole point.

The edge cases I care about are the ones the old copies handled. An empty string is valid. A sequence cut short at the end is rejected. The lead bytes C0, C1 and F5 to FF are rejected. So are overlong forms, surrogates and values past 10FFFF, while F4 8F BF BF (U+10FFFF) is accepted. In the JSON escaper the call now passes the whole buffer plus the offset `p - start`, so that offset must be right.

Beyond the calls that move over, the pinentry header loses its `pinentry_is_utf8` declaration, and its tests switch to `Utils::is_utf8`. The pinentry tests already cover these invalid inputs. A test for `ScreenText` should show that invalid input is widened and valid input passes through unchanged.